Code that the program reaches under two different segments is handled wrongly. An example is the same bytes reached at 1000:02B7 and at 0FFF:02C7. The recompiler keys instructions by map address alone, so one of the two copies is lost. The table of entry points names only one segment for a shared address, and a jump or call under the other segment falls through to the interpreter. CS is visible to the program through pushed return addresses and CS-relative tables. Each segment's view therefore has to be translated and get its own entry rows.

Today `emit_function` does more than print code. After the closing brace it walks the function's records and fills `ix->entry_at`, one slot per map address. The slot is set for the first record and for every labelled record, but only when the slot is still negative, so the first function to claim an address wins. `recomp_emit_functions` then prints one `v30_entries` row per filled slot. `entry_at` holds a single record index per address. Once the analysis keeps one node per segment at the same address, the second segment's entry is silently dropped.

The index now chains records that share an address. `insn_at` points to the record with the lowest cs, and `next_at` links each record to the next higher cs. So I can remove `entry_at` completely, and the side effect goes out of `emit_function` with it. The entry table loop walks each address's chain directly. It keeps a record when it is labelled or when it is its function's `first`. This rebuilds the table from the map itself rather than from state left behind by emission order. It also drops the "first one wins" rule, which no longer has a meaning.

The order of the rows becomes map address, then cs, because the chain is built in increasing cs. A record that is both first and labelled still gives one row. Tests should cover the two-segment case: two functions over the same bytes, each with its own row and name. They should check that `v30_entry_count` matches the number of rows, and that `find_code` under a segment with no record fails. The free and build code and the header are changed in the same way.